When a caller passes request headers too large for the HTTP client to fit in a request head, the request fails with a misleading "Out of memory" error from libcurl. Such requests should be refused up front with a plain error saying the request headers are over the size limit, so callers can tell what went wrong.

Right now perform checks the URL text. It then loops over request.headers and rejects any header with an empty name, control characters, or a colon in the name. Past that point it hands everything to libcurl. libcurl builds the request head in a 1 MiB buffer and reports "Out of memory" when the head does not fit, so a caller with one huge header value, or a very large number of small headers, sees an error that suggests the process ran out of memory. I want to total the header sizes during the validation loop I already have. For each header I count the name, the value and 4 bytes for the colon, space and CRLF. If the total is over a fixed budget, I fail with "the request headers exceed 1000000 bytes". I set the budget at 1000000 rather than the full 1 MiB to leave room for the request line and the headers the client adds itself.

The test should pin the exact message for a single value of 1000000 'v' characters, which goes over the budget once the name and overhead are added. The many-headers benchmark also needs a change. At its larger argument the headers are probably refused now, so it should report a "refused" counter and not skip with an error.